The foods page and the recipes page each build their navigation panel by hand with the same code: a caption label with a blue bold style above a navigation tree, using the same margins and spacing. The two copies can drift apart. Both pages should share one navigation panel, keeping each page's caption text, object names and behaviour as they are today.

Today TFoodsPage::buildNavigation creates a plain QWidget named "PanelNavigation" and gives it a QVBoxLayout with margins (2, 4, 4, 4) and spacing 2. It adds a word-wrapped, centred QLabel "LabelNavigation" with an inline white-on-#0145B6 bold stylesheet, then a TNavigationTree "TreeViewFoods" with stretch 1. TRecipesPage::buildNavigation repeats this line for line, differing only in the caption text, the three object names and the minimum width of 150, which it does not set. I want one widget class, TNavigationPanel, that takes the caption, the three names and a parent and exposes its tree through tree(). Each page then sets m_tree from that accessor and calls configureTree() as before.

I prefer passing the names in over having a fixed naming scheme inside the class. Stylesheets or lookups probably use these names, so each one has to stay exactly the same, including the misspelled foods caption "Nagivation". The foods page still sets a minimum width of 150 itself. The recipes page keeps its comment about width, and it still sets no width of its own. Each page needs the new include. The QLabel and QVBoxLayout includes may now be unused there and should be checked. A test should confirm that each panel's object name, caption label name and text, tree name, and the tree() pointer all match.